Several lookup and cursor-open routines copy caller-supplied strings (person numbers, dates, keys, range bounds, work groups, model and day-type codes) into fixed-size text fields before binding them to SQL. Some call sites carry a comment saying that a value which does not fit its field selects nothing because it is bound as NULL. The copy helper these routines use probably does not guarantee that. An overlong argument should never turn into a different, shorter key that matches unrelated rows. Every such bound argument should behave the same way, so lookups stay exact and predictable.

Every routine here follows the same pattern. It declares a local fixed-size text buffer sized to the column, such as Text<9> for a person number or date and Text<11> for an account number, area or work group. It fills that buffer from a const char* argument with ArgText_Set, wraps the buffer in sql::BText, and runs a select or opens a cursor. Asw_ReadPnr does the same thing through the row's fields and sql::BindsOf rather than local buffers. The lookups in this file use this pattern, and so do the range-opening routines elsewhere and the calendar and work-model code.

The problem is what happens when the argument is longer than the buffer. The range opens (Prv_Open, Apg_Open, Afo_Open, Apk_Open) already carry a comment saying that a bound that does not fit its field selects nothing and is bound as NULL. I need to check ArgText_Set itself, but I suspect it is a plain setter that truncates or otherwise keeps part of the value rather than marking it NULL. If it truncates, a too-long person number passed to Pnr_Read or Bsv_Check would match whichever record shares its leading characters. That is worse than finding nothing.

I am not going to teach ArgText_Set to bind NULL on overflow. It is probably also used for plain assignments into record fields, where truncation or some other overflow handling may be what those callers rely on. Changing it in place would quietly alter every one of them. Instead I want a separately named helper whose contract is specifically about bind arguments: copy the value if it fits, otherwise leave the text in whatever state sql::BText sends as NULL. I will switch every site where a caller string becomes a bind variable. That covers the calls into row.AswNum and row.AswGvo in Asw_ReadPnr, because those fields are bound through BindsOf just like the locals. Making the choice explicit at each call also documents that these values are predicates, not stored data.

Null pointers need care. Cal_Days passes a null date2 as nullptr into Bak_CountDays, which then fills its upper bound from that argument. The new helper has to accept a null source and produce the NULL-bound state rather than dereferencing it. Cal_Days also copies date1 first, because date1 may point at date2's own text. That copy must still happen before anything is written, so the aliasing protection stays intact. Pms_SumMinutes mixes BindsOf binds with a trailing BText of the day, and only the day needs the new helper. Asw_OpenNum and Asw_OpenPnr still need to open a cursor, and a NULL bind should simply return no rows. Exact-length values, for example eight characters into Text<9>, must still be copied whole.

Beyond these files, I should grep for any remaining ArgText_Set call whose target then goes into sql::BText or BindsOf, so that no lookup is left with the old overflow behaviour. The helper needs a declaration next to ArgText_Set. Callers that assign into persisted records stay as they are.

A test should pin down three cases for the helper: a value that fits copies verbatim, including the exact maximum length; a value one character too long yields the NULL-bound state; and a null pointer yields the same. At the query level, an overlong person number passed to Bsv_Check or Pnr_Read should find nothing, even when a row exists whose key equals its prefix. A range open with one oversized bound should also return no rows.